Laying out a printed network diagram means passing the activities, their head events, the rows, the schedule length and the text measure as separate arguments. The screen layout needs the same values, and the lists are long and easy to get out of order. The printed layout should take them as one network, the way the screen layout does, so both callers describe the diagram once.

The printed layout's declaration in this header takes kegiatan, heads, rows, length and measure one by one, along with sortedEvents, the full metrics and the page. Inside the other layout code, LayOutNetworkAtSpread and the screen path now take a TDiagramNetwork that holds references to kegiatan and heads, plus rows, length and measure. I want LayOutPrintedDiagram to take that same struct. Then the overview comment's example works unchanged for screen and paper: build net once and hand it to either path. The struct lives in network_diagram_layout.h, so this header has to include it. sortedEvents stays a separate, mutable argument because the layouts move the events. The progress callback keeps its default.

The definition, the internal page layout in the .cpp and every caller of LayOutPrintedDiagram have to switch over to passing net. The caller probably sits in the print path and still needs a look. net holds references to kegiatan and heads, so those vectors must outlive the call. A test should check that laying out through net gives the same pages, sheets and offsets as before for a diagram that fits on one page and for one that is cut into several.